The exact collected-line builder and the replay-line builder each spell out the same long list of tick numeric fields in the stored order, and each has its own copy of a text-field helper. They can drift apart. Both lines need one shared definition of that field order so they stay consistent.

Right now BuildExactCollectedLine and AppendExactReplayLine each write UpdateMillisec, LastPrice, Volume and the rest through PreSettlementPrice by hand, in the same order. The only difference is how doubles are formatted: AppendDouble in one, AppendReplayNumber in the other. Each file also has its own AppendText template, and the replay file carries a private AppendInt too. If someone edits one sequence and not the other, the collected and replay lines disagree without any error. The shared part really is everything from UpdateMillisec onward, because the leading text fields come in a different order in the two lines.

So in the header I'll declare one function that writes those values, each preceded by a comma, and takes the double formatter as a plain function pointer. I'll also move the text-field template into the header as AppendFieldText; it needs strnlen, so the header includes <cstring>. A plain function pointer is enough because both formatters are free functions with the same signature.

A test should check that both builders still produce byte-identical lines for a sample record, with the same field order, comma count and formatting of whole-number doubles. It should also cover a text field that fills its whole array with no terminator.